Exporting the palette of a truncated 256-colour sprite should be refused, with a clear reason, everywhere. Today the viewer's Export Palette button opens the format dialog and can write out the file's last 1024 bytes, which are frame data, as a palette. The command line refuses but prints nothing. Both should refuse in the same way, explaining the refusal to the user.

In the command line's palette export, the code first calls NeedsPalette, which probably reports true-colour sprites using the local kTrueColourHasNoPaletteFormat. It then returns kExitFailed for a sprite whose LoadProblem is SprIndexProblem::TruncatedFrame, but says nothing about why. CSprViewDlg::OnExportPalette does no check at all. It stops playback and opens CPalFormatDlg on m_sprite.Palette(). For a truncated sprite, that palette is really the tail of the frame bytes. Sprites with more frames than are listed are fine, because their palette block is still in place. Only the truncated case is wrong.

Rather than copying the check into the dialog, I'll give SpriteModel a PaletteExportRefusal() method. It returns the reason as text, or an empty string when export is allowed. The true-colour format moves into the shared header, and a new truncated-file message sits beside it. The command line says the refusal on err and the viewer shows it as a message, so both use one rule and one text. I still need to check that NeedsPalette isn't left doing anything the new method misses. The test should build a two-frame RLE sprite, cut 1024+100 bytes off the end, load it in the viewer and click the button. It should then expect exactly one new message after the load's warning, with the exact text. It should also check that no question was asked and that no file was written.